The Help and Home Page menu commands open their web pages by calling the platform's generic URL-opening routine directly with the link. The app wants every external page it shows to be opened in one consistent, app-level way, so that any decoration or handling of those links is applied uniformly. The menu commands should go through that common path rather than bypassing it.

Right now the AppDelegate constructor registers the showHelp and openHomePage performers as lambdas that hand KVPageLinks::help() and KVPageLinks::home() straight to platform::Workspace::openURL. That skips whatever app-level treatment pages should get before the browser opens them. I could add that treatment inline in each lambda, or push it down into Workspace. But Workspace is a platform layer and shouldn't know about app pages, and copying logic into each call site invites drift. So I'm routing both commands through a small app-level opener, KVPageOpener::openPage, that takes the link and owns the policy.

With that in place, this file no longer needs platform/Workspace.h and includes app/KVPageOpener.h instead. I still need to check whether anything else here uses Workspace before I drop the include. Other places that open KVPageLinks pages, like feedback or the welcome and about flows, probably deserve the same switch. I'll look for those separately. A test should pin down that both menu commands end up calling the opener with exactly the help and home links, and that the opener passes the final URL to the workspace.